The hostile-file tests do not build on Windows. The file includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h at the top, and its pipe-and-device test depends on a FIFO and on /dev/zero and /dev/null. I want the suite to compile and run on Windows as well, so the hardening checks also cover the Windows build. On POSIX the tests should stay as they are. On Windows there should be an equivalent check that a device and a pipe are each read to an end and never leave the reader waiting forever.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h without any condition. PipesAndDevicesNeverHang makes a FIFO in a TempFolder and reads /dev/zero and /dev/null, expecting "File too large" and "List index out of bounds (0)" respectively. None of that exists on Windows, so the whole translation unit fails to compile there and every other hostile-file test is lost with it. The surrounding work moves the process and temp-folder helpers into support/system.h and guards the fork-based pieces with _WIN32, so this file is one of the last holdouts.

fcntl.h seems no longer needed, so I drop it. sys/stat.h and unistd.h go behind #ifndef _WIN32. The Windows branch includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX set so std::min and std::max elsewhere keep working. It also includes <thread>. For the test itself I keep the POSIX version unchanged and wrap it. I could have dropped the test on Windows, but the point of the test is that non-files neither hang nor run forever, and Windows has its own versions of both.

NUL is the counterpart of /dev/null, and reading it should yield the same "List index out of bounds (0)" as an empty file. Windows has nothing like /dev/zero, so there is no endless-device case. For the pipe I create an outbound named pipe, named after GetCurrentProcessId so parallel runs do not collide. A writer thread waits in ConnectNamedPipe, writes a small tab-separated table with CRLF endings, flushes, and closes the handle. The reader then sees end of file instead of blocking. I join the thread after the read, and the lambda captures server and text by reference, so both must outlive it. If CreateNamedPipeW fails I stop with ASSERT_NE before any thread starts, so a failure cannot leave a thread unjoined.

The Windows test should confirm that opening NUL gives the empty-table message. It should also confirm that reading the pipe raises no error ("no error" from errorOf) and yields a table whose cell(1, 0) is "2", which shows that the data came through the pipe and that the read finished. Other test files need the same kind of guards, and those are being handled alongside this one.